The tree's view model carries a one-line pass-through, RunDropPaste, that only forwards a dropped payload to the document's paste. The view already defers drop pastes until the drag returns, so this wrapper adds nothing. The header should also explain why a drop's paste is deferred.

Today the model's Drop only decides whether a paste is possible and returns a CTreeDropPaste holding the payload, target path, move flag, device index, root kind and level. RunDropPaste then simply calls doc_.Paste with those same fields, and the wx view reaches it through CallAfter. Now the view will hand the fields to a shared deferred-paste helper that it also holds doc_ for, so the model method has no caller except a test. I'll drop the declaration and definition instead of keeping a dead forwarder. I'll extend the struct's comment to say why the paste waits: GTK's drag handlers must not run questions or waiting loops.

The drop test must still check that nothing moves inside the drag and that the file moves only when the paste runs. So it should call the document's Paste with the returned fields directly. Any other callers of RunDropPaste still need a look.